The bass amp plugin has no built-in tuner, so players have to insert a separate tuner plugin ahead of it. We want a tuner that reads the incoming bass signal and works whether the amp is active or switched off. It should have an option to mute the output while tuning, so the player can tune silently during a gig. The tuner's settings should be saved and restored with the host session. Audio processing must still never allocate memory, in every channel layout and in every bypass state.

Today processBlock has two exits. When the rig is switched off or has never been prepared, it lets the audio pass untouched, decays the input meter, and copies a mono input to the other output channels. On the normal path it runs processSlice, which calls selectInput, then input gain with the dry write, the noise gate and so on, and finishes with a NaN guard that can call resetSignalState. Nothing on either path exposes the input signal for pitch analysis. Nothing can silence the output except the controls already in the chain.

For the input feed I want the signal right after selectInput and before applyInputGainAndWriteDry. At that point the stereo/mono decision is already made, and the pitch is not coloured by input gain, the gate or the amp. The bypassed path never reaches processSlice, so it needs its own feed, feedTunerBypassed. There I pass stereo only when numInputChannels > 1 and right is non-null. The mute belongs at the very end of both exits, after the mono-to-stereo copy and after the NaN guard, so nothing downstream can undo it. I pass right only when there is more than one output channel.

Pitch detection is too heavy for the audio thread and may allocate, so the audio side should only push samples into a preallocated ring. The analysis runs in timerCallback through tuner.update(). I put that call before the messageThreadWorkBusy check, so the tuner keeps updating while a preparation is running. It has to return at once when the tuner is hidden. Both the tuner and tuningMute need the sample rate, so they are prepared in prepareToPlay alongside the other rate-dependent state. The mute should probably ramp rather than step, to avoid clicks. Host state gains writeTunerState and readTunerState in getStateInformation and setStateInformation. The read happens before loadPatch takes ownership of the document, because after that the document can no longer be used.

The allocation test should cover all of this. It shows the tuner between blocks 40 and 180 and mutes from block 90 onward. It drops bypass to 0 for blocks 170 to 184, so the rig is switched off only for that window, and the feed and mute are exercised while it is switched off too. It also calls timerCallback every tenth block, so analysis runs interleaved with processing, and it must still see no allocation in processBlock.